Suppose I rate a photo with the rate command and later set it back elsewhere to the rating it had before. The next import ignores that change and keeps my rating, because the library still remembers the sidecar value from the last import. A rating given here should count as the last value seen elsewhere. Then a change made afterwards in another program wins on import, and the help text should say so.

Today `rate` writes the stars to the photo's sidecar, and optionally into the photo, through `writeElsewhere`, then updates the library. The library's "RatingElsewhere" entry only changes on import, in `adopt`. At the next import `reconciled` compares the sidecar against that stale value. If someone elsewhere has put the rating back to what it was before ours, the sidecar equals the remembered value and looks unchanged, so our rating wins and their change is lost. The fix is to record what the sidecar now holds in the same library write that sets "Rating". I have the `BeforeWriting` callback report whether the sidecar was actually written, and `PhotoRating::apply` passes that on so the editor sets both keys together. A separate write afterwards would cost a second pass over a possibly huge file. `adopt` must then always write the key, as 0 when there is none, so a later rating can change it in place without growing the file.

There are edge cases. A missing photo, or a failed sidecar write, reports false, so nothing is recorded. If the sidecar is written but writing into the photo fails, it still reports true, because the sidecar is what import reads. Whether the callback is only passed when `settings` exists still needs a look, since the lambda dereferences it. A test should rate a photo, set its sidecar back to the earlier value, and check that import adopts that value. It should also check that an unchanged sidecar keeps our rating.